The black-and-white error diffusion is getting a path that decides sixteen columns at a time. The tests comparing it with the literal reference only use small pictures, so that path never runs. Equality tests on larger pictures are needed, whole and from an inner rectangle, so any divergence shows up in both buffers.

Today blackAndWhite goes through the rectangle's columns in pairs with decidePair, or one at a time when there is a selection mask. It now gains a branch that hands sixteen columns to decideSixteenColumns, but only when the selection is everywhere, the lanes are available and at least sixteen columns remain. The existing FastVersusLiteral cases probably use pictures narrower than that, so the new branch and its hand-over to the pair and single-column paths go untested. The error carried across columns and into the rim is where a lane version would most likely drift from the literal one.

I am adding a test that compares blackAndWhite with testing::literalBlackAndWhite, using a nullptr mask over the given rectangle. The sizes are 16x16, 50x37, 64x48 and 33x70. Each runs once over the full picture and once over an inner rectangle from (3, 5) to (w−2, h−4). That covers exactly one block, several blocks with leftovers, whole multiples, and an odd width above sixteen. The inner rectangle shifts the lanes off column 0 and keeps rows outside untouched. Both the image and the work buffer have to come out byte-identical. SCOPED_TRACE records the size and the rectangle's left edge.